The command-line parsing tests and several neighbouring test files do not match the project's automatic formatting style. Brace placement, the wrapping of long table rows, the packing of short table entries, comment alignment, the order of using-declarations and constructor initializer layout were all done by hand. Running the formatter over these files therefore produces a large, noisy rewrite, so real edits get buried in whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later changes show only meaningful differences.

This test file holds a parameterised suite, `CommandLineCases`, driven by a `lineCases` table of `LineCase` rows, plus a `RelaunchProgramPath` test that loops over a local `PathCase` array. The empty fixture class is written over two lines with its closing brace on its own line. Most table rows are single lines, but a few long ones (`SkuAfterRelaunchMarker`, `TrailingServerKeepsEarlierValue`, `RelaunchPart`, `OptionsAfterMarkerBelongToRelaunch`, `QuotesAlreadyThere`) are wrapped by hand at arbitrary points or run past the column limit. The `PathCase` entries sit one per line, and two of them carry trailing comments.

The problem is not behaviour. These files were formatted by hand and have drifted from what the project's formatter produces. Anyone who runs the formatter on a file to make a small edit gets unrelated reflows mixed into the change. The same drift shows up across the other test sources: opening braces on the function line, unsorted `using` declarations, constructor initializers packed onto one line, and adjacent string literals sharing a line.

I could hand-tune the layout, or fence the tables with formatter-off markers so the one-entry-per-line `PathCase` list survives. I'd rather let the formatter be the only authority and accept its output as is. That means an empty class body collapses to `{ }` on one line. Any `LineCase` row that doesn't fit is broken one field per line, while rows that fit stay on a single line. The `PathCase` braced list gets bin-packed into columns, with the two commented entries left on their own lines. Markers would leave a little more readability in one table, but they add exceptions someone has to remember. The packed path table is still easy enough to scan.

The main thing to watch is that nothing semantic moves. Every string literal has to keep exactly the same bytes. That includes the escaped quotes in the relaunch rows, the UTF-8 escape sequences in `Utf8Sku`, and, in the other files, hex escapes that the formatter splits across lines as adjacent literals. That split is only safe because adjacent literals concatenate. Where a literal was split to stop a hex escape swallowing the next letter, the split has to stay. Row order and test names in `lineCases` must not change, since the parameter names come from them. The comments "an empty argument" and "a lone double quote" must stay on the entries they describe.

The same formatter run covers the sibling test files. These include the test-server program tests (brace placement and a single-statement `if` body moved to its own line), the registry and version-finder tests (sorted `using` lines, one initializer per line, reflowed literals and argument lists), and a fixture that builds a JSON response by concatenation, where the `+` operators move to line ends. All of these should be pure layout changes, and I'll check each one for the same literal-preservation concern.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass with the same case names and results. After this, running the formatter over these files in check mode should report no differences. That is the property worth keeping, so later edits to the command-line cases only touch the rows they mean to.